The benchmark child setup writes fake new and target files that are just "MZ version 2" and "MZ version 1". The finisher now accepts only a whole, well-formed program as the new file. So these runs should stop the update early instead of measuring it. The benchmark needs real program contents to stay meaningful.

RunChild writes new.bin and target.bin as tiny strings that start with "MZ", on the belief that the finisher only checks the first two bytes. The rule tests now cover cut and malformed PE optional headers. So the finisher probably checks the full header, and a two-byte stub would be refused before any timing happens. What I need is a real executable with a distinguishing tail. The simplest one at hand is the benchmark's own image, read through ModulePath. Bytes added after a program's last section don't stop it from being a program. The other reaction benchmark pads e2e-app.exe the same way.

I read the module once into a function-local static, so repeated RunChild calls don't reread the image each time. The two files still differ only in their "version 1" and "version 2" suffixes, which keeps that difference in place. I should confirm that ModulePath and ReadBytes are both available in this file. A test should check that the child's result shows the update actually went through, not that it was rejected as a non-program.